Two keyboard and controller problems with the shared prompt dialog. Escape, or a controller's back button, pressed on a shown prompt during a game does not answer the prompt and can open the in-game menu over it. It should answer the prompt the way its cancel button does, and open no menu. A prompt without buttons should keep waiting for the code that opened it.

Second, after using the mouse, the first key press should move the focus to the prompt's own default choice. This should hold even when the pointer last rested on a button of an earlier prompt.

Right now the prompt's key handling goes through its buttons. If nothing in the prompt document has the focus, which is the usual state just after mouse mode clears it, an Escape or back key probably never reaches anything that belongs to the prompt. It then likely falls through to the frontend's general handling, and during a game that calls the open_config_modal hook and opens the menu on top of the prompt. The user wanted to dismiss the prompt and instead gets a second modal layered over it.

The focus problem has a separate cause. On returning from the mouse, the first key seems to restore the focus to the last element the pointer hovered, or else to the first button in tab order. The prompt context is shared and reused between prompts. So if the pointer rested on the confirm button of an earlier prompt, that remembered element carries over into the next prompt, and the first Return can land on the wrong choice.

For the keys, I will put one Keydown listener on the prompt's document rather than on the buttons. A listener on a button only hears keys while that button has the focus, and the whole problem is the case where nothing has it. The listener maps the key through get_menu_action_for_key and acts only on Back or Toggle. It checks under the prompt mutex whether a visible cancel_button exists, and it stops propagation in every case so that no menu opens. If there is a cancel button, it calls answer_prompt(false) after releasing the lock, since answering probably takes the same mutex.

A message prompt has only its cancel button, so Escape runs that button's action. A status prompt with no buttons stays shown, but the key is still swallowed. The listener object has to outlive the document, so it lives for the whole process, as the shared prompt does. I will register it once in init_prompt_context.

For the focus, when fill_and_show_prompt opens a fresh prompt (one not already shown), I will have the root document forget its last hovered element. The autofocus element set just before then becomes what the first key reaches. When a shown prompt is being replaced, I leave the hover alone, because the pointer is still over the current prompt.

The tests in this file should pin all of this down. I need keycodes for Escape and for F15, which stands in for the controller's back button. I need a counter fed by an open_config_modal hook so I can see menu openings, and a point_at helper that sends a mouse motion to an element's centre and then runs a frame.

One test covers both focus indices, plus a case where the pointer first rests on an earlier prompt's confirm. In each case it enters mouse mode, checks that nothing is focused, and presses Return. It expects the prompt to stay shown with the focus on its own choice, and a second Return to run that choice and close the prompt.

The other test presses both keys, with and without mouse mode, and expects the cancel action to run and the prompt to close. It then checks that a message prompt runs its OK action and that a status prompt survives Escape. Finally it checks that no menu opened while prompts were up, and that Escape with no prompt opens the menu exactly once.